When a portfolio is valued over a range of days, the same API_PORTFEL operations are applied again for every day. Each time, their Szt, Kwota, Prowizja and WalorID texts are parsed from scratch, and a bad text is reported by throwing and catching an exception. This repeated work slows valuation for no gain. The numbers of an operation should be read once and reused on every replay. The results must not change: the same positions and cash, and a row with an unreadable number still changes nothing and is reported as failed.

Right now `Pozycje::Zastosuj(const DaneOperacji&)` goes straight to `ZastosujWewnatrz`. That function parses the four texts every time, using `Parsuj` and `NumerInstrumentu`, which throw `BladObliczen` on bad input. The outer `Zastosuj` catches the exception and returns false. There is also an overload taking the row and an already-parsed day, which exists only to build a `DaneOperacji`. Callers that replay a portfolio day by day probably go through that overload, so they pay for all four parses on every replay.

I want the parsing split out into its own step. A `LiczbyOperacji` struct will hold the numer, szt, kwota and prowizja, and `Odczytaj` will return an empty optional if any of the four texts is not a number. The parsers will return optionals instead of throwing. A second `Zastosuj` overload will take the already-read numbers, and `ZastosujWewnatrz` will only use them. The text-only `Zastosuj` reads the numbers first and returns false when that fails. Today the parses run before any position is touched, so "false and nothing changed" still holds. Overflow and division errors further in still throw, and that stays as it is.

I will replace the `(wiersz, dzien)` overload with a free function, `DaneWiersza`. This lets a prepared operation read its numbers once, using any day because the day plays no part in the reading, and then rebuild the texts for the real day on each replay. Every caller of the removed overload has to move over; that needs a look.

Tests should check that replaying with prepared numbers gives the same list and cash as the text path. They should also check that an empty or malformed Szt, Kwota or Prowizja, or a WalorID outside int32, returns false and leaves the positions untouched.